The value history window is hard to use without a mouse or a screen reader, and hard to read on some palettes. Tab gets stuck in the timeline table. The charts cannot be read by assistive technology, and there is no way to step through months from the keyboard. Chart lines use few colours and fall back to one grey, so with many bonds selected the lines look alike and some are faint, especially on a dark palette. Long bond names are cut off in the legend.

I want the window fully usable by keyboard and screen reader. Every line should be distinct and visible on both palettes. The figures should also be viewable as a plain table, and copied pictures should include the legend.

Today the window colours its series with a fixed list of six hex colours in display order. Any other code gets a flat grey, #9c9c9c. Nothing checks those colours against the chart's background. Several, teal in particular, are probably weak on a light background, and some may be weak on a dark one. With many bonds selected, the lines beyond the first few probably share the grey and cannot be told apart. The charts are plain widgets to a screen reader, with no role, name or summary. The only way to read a month's figures is to hover with the mouse. The timeline table appears to swallow Tab, so keyboard users cannot leave it.

For colour, I'll replace the six-entry list with a ten-colour palette, and give each colour a spoken name. Alongside it goes a set of five dash styles, also named. The n-th line takes colour n mod 10 and style (n + n/10) mod 5, so both colour and dash change from one line to the next, and no two of the first fifty lines match. I won't trust the raw hex values. Each colour is drawn in the nearest shade that reaches GraphicContrast against the chart's actual background brush. That handles light and dark palettes without keeping two tables. The contrast maths currently sits privately inside the geometry test, so I'll move it into a shared Contrast header that the window and the tests both use, and drop the test's local copy. The cursor and focus-frame colour has to pass the same contrast bar.

For assistive technology, each chart becomes one accessible object with the Chart role. It must be focusable. Its name is the chart title, and its description summarises the first and last months and the key dollar figures. The value chart gives its first and last values; the timeline chart gives its last stopped value. When the chart has focus, Left and Right move a month cursor, Home and End jump to the ends of the visible range, and Page Up and Page Down move a year. The cursor clamps at the range edges and is pulled back inside when the range narrows. Each move updates the hover text and the accessible name, so a screen reader speaks the month and its value. Escape must still close the window from the chart. The legend needs the name "Legend" and a description that says how each line looks.

I'll add a "Show as table" button that swaps the chart for a table of the visible months. Without bonds selected it shows the same figures the chart draws. With bonds selected it shows a column per bond. That gives a non-visual route to the exact numbers. The legend must wrap its entries so every name fits whole, and its height must follow its rows. The clipboard picture must then be the chart with the legend stacked under it.

The edge cases are the first Right press, which should land on the first visible month rather than skip it, and Left at the start, which should stay put. Shift+Tab must leave the table as well as Tab, and the table's current index should survive the move. The dark-palette case needs the window rebuilt after the palette changes, so the chart picks up the new background.

The tests should pin down each behaviour:
- Tab and Shift+Tab both leave the timeline table.
- Roles, names and descriptions are present, and no focusable control is left unnamed on either tab.
- The exact cursor months are reached for each key.
- The table's row count, headers and cells match the chart's figures.
- For light and dark palettes, with 21 non-pricing-date lines: every pen meets contrast, pens are pairwise distinct, neighbours differ in both colour and style, and the legend names match the series and fit whole.
- The copied picture's size, in device-independent pixels, is the chart plus the legend height.